The kit report gives each log record as a JSON line or a CSV row with the fields log, run, program, started, kind, file, detail and text. When a scan walks shadow copies of a volume, the report does not say which copy a line came from. A finding from a years-old snapshot therefore looks the same as one from the live volume. Every record should also carry the UTC creation time of the shadow copy whose walk holds it. Records outside any copy's walk should carry null in JSON and an empty column in CSV. The usage text should describe the new field.

At present JsonLine ends each object after "text", and CsvHeader and CsvRow stop at the text column. Nothing in the record says which shadow copy was being walked, even though the log announces each walk with an "INFO: Examining shadow copy N of M, made … UTC, of the …" line. The parser needs to read that time and attach it to the records that follow. The writers then need a final shadow_copy field: a quoted string when the record has a time, null when it has none. In CSV the value goes in unquoted, because a well-formed time has no characters that need quoting, and an empty value gives a trailing comma.

I am putting the field last so that existing columns keep their positions for anyone already reading the CSV by index. I am using null rather than an empty string in JSON because it separates "not in a copy" from a value that is really empty.

This native test fixture builds the expected JSON by hand, so its helper, the literal strings in WarningsAndNoticesWithoutFindings and the CSV header in CsvOfTheSameLog all need the new field. None of the fixture logs walk a copy, so every expected record gets null. Parser tests still need to cover malformed walk lines: a time given only to the minute, second 60, a missing volume position, a cut-off line, and image paths that contain the line's own words. A writer test should check one record carrying a real time in both formats.